Saving the sixteen display labels for a language, or the skin colour and name, currently writes each value to the profile file separately. Every value rewrites or replaces the whole file. A crash or failure partway through can leave the file holding a mix of old and new settings, and the file is replaced many times for one save. A save should land in a single replacement that is either wholly old or wholly new.

Today SaveLabels loops over kLabelKeys. For each label it replaces CR and LF with spaces and calls store.Write(section, key, value), folding the results into allWritten so one failure doesn't stop the remaining writes. SaveSkinChoice does the same with four Writes: red, green, blue and the skin name. Each Write replaces the file on its own, so one save means many replacements with torn states in between. The apply-flow test's log shows this: an "ini section/key" line followed by a "replace" line for every label.

The store now has a WriteAll taking a span of ProfileEntry that applies every entry and replaces the file once. I'll build the entries and make one call. For labels I'll collect them into a std::vector of ProfileEntry, keeping the CR/LF replacement, and move each value in. The skin choice is a fixed four, so a const array is enough. ProfileEntry holds owning Text fields, so the section and keys need converting from TextView, and the section only needs building once. The return value becomes WriteAll's result. The partial-write semantics change: now the whole batch either lands or doesn't.

The tests need updating. LabelWrites should expect sixteen "ini" lines followed by a single "replace" of kIni. The apply test should check that the config and the ini are each replaced exactly once. The logging wrapper store needs WriteAll and RemoveStaleTemporaries forwarding to the inner store, logging each entry so the order stays visible.